The XML node code and its neighbours are formatted inconsistently. Some files use four-space Allman braces, others two-space attached braces. Many lines run past the project's column width. Trailing comments are spaced unevenly, and `if`/`else` pairs are squeezed onto single lines. Access specifiers sit at column zero in some classes and are indented in others. This makes reviews noisy and invites style churn in unrelated changes.

The wanted outcome is that these sources follow one automatic code style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The node implementation already uses two-space indentation and attached braces, but it drifts from the style in many small ways. The `using MorlaneText::` declarations are not sorted, because `ToUtf8` comes before `IsWithin`. Several lines run well past the column limit: the stride computation in `NodePool::Refill`, the `LoadTag` constructor's initializer list, the range check in `ReplaceChild`, the `ParseNumber` test in `GetIntAttr`, the `to_chars` call in `FormatDouble` and the `swprintf` in `FormatColor`. Trailing comments have three spaces before `//` in some places and one or two in others. Short `if`/`else` pairs in `NewChild`, the hex-digit loop of `GetColorAttr` and `CXMLArchiveNode::ExchangeAttr` keep both branches on the same line as their conditions.

The cause is simply that no formatter has been applied consistently. The related files show the same drift in larger form. The settings-node file is still four-space Allman, and the header puts `public:` and `private:` at column zero. So I run the project's formatter configuration over the whole group instead of hand-editing this one file. That gives a single source of truth for the style.

I could hand-tune each spot and keep the compact one-line forms. For example, `GetTypeString` and the `AddAttr` overloads fit nicely on one line if the limit is ignored. But then the next formatter run would undo that work, and the churn would keep coming back. It is better to accept the formatter's output wholesale. Long one-line function bodies get expanded onto three lines. Initializer lists that do not fit go one member per line. Wrapped expressions break after an operator or after `=`. Each branch of a braceless `if`/`else` gets its own line. Trailing comments get at least two spaces before `//`, more where consecutive ones are aligned.

One odd result is `stride* kCount` inside the `::operator new` call. The formatter appears to read the argument as if it declared a pointer, and it spaces it that way. The expression is still a multiplication of two `std::size_t` values, so its meaning does not change. I leave it as the formatter writes it, because hand-fixing it would make the formatter check fail.

Every edit has to be whitespace, line breaks or declaration order, and nothing else. I check the risky spots:
- **`using` declarations:** reordering them is harmless because they only bring names into scope.
- **Broken-out `if`/`else` branches:** each branch is still a single statement, so the `else` still binds to the same `if`.
- **Wrapped `find` in `InsertChild`:** the call keeps its trailing note that `SetParent` may shift the list.
- **Wrapped `ReplaceChild` condition:** it still returns 0 under exactly the same test.

The header's enum gets split one constant per line, and the values stay unchanged. The access specifiers gain a one-space indent. The member comments in the header and the parse-option constants in the other files get the same treatment, and `NodeName`'s `switch` moves to one-line cases.

For verification, the existing tests for this code, which still need a look, should pass without any edits, since nothing they could observe changes. The build output should also match apart from line information. What pins the change down going forward is a formatter check in dry-run mode over these sources, which should report no differences. Adding such a check to the build is probably the right follow-up, so the drift does not come back.